The card shadow is still too slow on a card's first paint. Filling every faint layer of the shadow with a painter costs more than the rest of that first paint, even when drawn a few rows at a time so Qt does not hand the fill to helper threads. The shadow should be produced much more cheaply and look the same: every layer still stacked as before, matching what a painter fill gives up to rounding. The stretched drawing must stay seamless, and a layer shrunk past the box must still add nothing.

Today drawLayers builds a QPainterPath per layer with roundedBox, each grown from the box by one value from layerGrows. It fills them in antialiased black, each at the shadow colour's alpha divided by the layer count. To stop Qt's rasteriser from farming large fills out to helper threads, it clips to bands of bandRows (8) rows and refills every path for each band. That trick helped, but the fill itself is now the bottleneck. With many layers, because the step count grows with the blur, it dominates the card's first paint. drawFullInOnePass only exists so a test can check that banding changes no pixel.

Tuning the banding or the painter further does not remove the real cost: the rasteriser builds spans for every layer over the whole image. The shape is simple, though. Each layer is an axis-aligned rectangle with four clamped corner radii. So I can compute each pixel's coverage directly. I take the signed distance from the pixel centre to the outline. That is the distance to a corner's arc inside the corner's square, otherwise the largest of the four straight-edge distances. Coverage is 0.5 minus that distance, clamped to [0, 1]. Along straight edges this is exact and has no per-column variation. That matters more than before, because the stretched drawing relies on the kept column and row truly repeating. I convert each layer to an Outline in device pixels, clamping radii to half the shorter side as roundedBox does. Then I composite per pixel by multiplying the "clear" fraction by 1 − layerAlpha·coverage for each layer, and write premultiplied black.

To keep the per-pixel work down I add two shortcuts. The outermost layer is first in layerGrows, since grows decrease. A pixel whose centre lies half a pixel or more past it is fully transparent. The last non-empty layer is the innermost. A pixel whose centre sits deeper inside it than the largest corner radius of any layer plus half a pixel is under every layer fully, so it gets one precomputed value. Only the band in between pays for the full loop over outlines.

Edge cases. A layer with negative spread can shrink past the box to zero or negative width. Its Outline must be marked empty and contribute zero coverage. If every layer is empty, the inner outline is empty and the deep-inside shortcut must not fire. If the outer one is empty, everything is transparent. I also have to find the innermost layer that is non-empty, not simply take the last one.

The small image in draw() previously used a shrunken box drawn into a smaller canvas. Now drawLayers takes, for each output column and row, the full-size device index it represents. drawFull passes the identity. draw() passes indices that jump by the cut after the kept position. So the small image is exactly the full shadow with the left-out columns and rows skipped, with no second box to keep consistent. The slack comment in stretchAlong no longer concerns rasteriser rounding or flattened arcs, so I reword it. drawFullInOnePass goes, and the header comments for drawFull and draw need updating.

The test can no longer compare against the one-pass fill. Instead it should build a painter reference. It fills each layer's roundedBox antialiased into a greyscale coverage image, skipping layers with non-positive size. It accumulates the clear fraction in a float image, since an 8-bit fill would round such faint layers to 0 or 1. The test then requires drawFull to be within 2 levels of it. The existing checks that draw() matches drawFull in size and picture still pin down that the stretched path stays seamless.